When SQLite runs short of its heap under the server's hard limit, the outcome depends on where the shortage strikes. A statement that runs out while stepping is answered busy, as intended. A shortage while a connection opens, a statement is prepared or bound, a transaction begins, a provider's rows are read or a value is sized comes out as a plain database failure instead. Every such shortage should count as the same transient condition, so the request is refused as busy and not reported as broken. Afterwards the database should keep serving and keep its data.

Right now only Statement::step knows about memory. It turns SQLITE_NOMEM into DbOutOfMemory and SQLITE_INTERRUPT into DbTimeout, and it compares the whole result code, so an extended code would slip through. The Statement constructor throws DbError whenever sqlite3_prepare_v2 fails, and so does bind. A prepare that cannot allocate therefore looks the same as a syntax error, and its request fails as a database error instead of being answered busy. Other places that call SQLite directly, such as opening reader connections, sizing values through ValueSizes and reading providers' rows, probably have the same gap and need a look.

I don't want to patch each call site with its own check. I'll add one [[noreturn]] ThrowDbError(rc, what) that masks the code with 0xFF, so extended codes map the same way as their primary code. It throws DbOutOfMemory for NOMEM, DbTimeout for INTERRUPT and DbError for everything else. Prepare, bind and step all route through it, and step loses its inline checks. Other direct SQLite callers should use it too. I'll also pull the column conversion out into a free ColumnValue(sqlite3_stmt*, int), so code that reads a raw statement handle converts values the same way Statement::value does. Its text branch reads sqlite3_column_text itself, and a null pointer there becomes an empty QString.

There is an ordering problem in the Server constructor. It sets the soft and hard heap limits only after the Database is constructed. Connections that size their page caches from the limit, a sixteenth of it according to the new PageCacheKiB, would then open without knowing it. So the limits have to be set before the database opens. A small OpenWithinHeapLimit helper that sets both limits and then constructs the Database keeps this ordering inside the member initialiser. The header comment should also describe how the heap is shared among connections.

The test has to bring on a real shortage at each point. My approach is an RAII guard that lowers the hard limit to only 256 bytes above sqlite3_memory_used() and restores the previous limit afterwards. Under that guard the test runs six operations: opening another reader, preparing on a reader it already holds, preparing on the writer, an IMMEDIATE transaction that inserts a 4000-character value, a provider fetch, and a value sizing. Each one must throw DbOutOfMemory. Succeeding counts as a failure, and so does a plain DbError, whose message is kept for the report. The reader must be taken before the heap fills, otherwise preparing on it cannot be reached.

There are edge cases. A transaction can be left open when memory runs out midway, so after each case the test issues a ROLLBACK and ignores any error from it. SCOPED_TRACE names the case that failed. At the end, with the heap back to its normal limit, the table must still hold exactly its one row. That shows a shortage leaves the database usable and unchanged.